The class table accessor on `Selecting` is called `classValue`, but its documentation says it returns the replacement byte of a value, with `kDrop` above 0xDF. That is what it returns. The name makes callers think of a class code, not the byte that is written, and this makes the tests and the fuzzer harder to read. I want the accessor named for what it returns, with the same behaviour. I also want every caller updated in the same pass, so that only one name remains. While touching these files, a few overlong or awkwardly nested lines nearby should be tidied.

Today `Selecting::classValue(std::uint32_t)` returns `replacementOf(replacement_bytes_.data(), value)`, and its doc comment already reads "The replacement byte of `value` (kDrop above 0xDF)". The storage is `replacement_bytes_`, and the free helper elsewhere is `replacementOf`. So the only place the word "class" names this lookup is the accessor itself. The mismatch is purely one of naming. Someone reading `EXPECT_EQ(selecting.classValue('5'), '5')` has to know already that the "class" of a kept byte is the byte itself. The helper and storage names already use "replacement", so the accessor should too.

I will rename the accessor to match its comment and its storage, and change nothing in the body. I considered keeping `classValue` as a forwarding alias beside the new name. It only has a few callers, though: the options test, the fuzzer, and the reference-agreement test. Two names for one lookup would bring the confusion back. A straight rename is the smaller and cleaner result. I am leaving `buildClassTable` and the local `classes` arrays alone. They still describe a table built from the options, and renaming them would widen the change beyond the misleading accessor.

In this test file there are two places to update. `ClassTableFollowsTheOptions` checks entries under three option sets: decimal, integer extraction, and control plus combining dropped. `OnRandomTextAndOptions` fills a 224-entry array from the accessor and passes it to `reference::select`. The expected values stay exactly as they are. That is the point: the test should keep pinning '5', '.', '-' and 0xB1 as kept in the decimal case. It should keep 'a', 'H', 0xA0, 0xE0 and 0xFFFF as `kDrop` there. With integer extraction, '.' must drop. With control dropped, 0x1F and 0x7F must drop while 0x20 through 0x7E survive, and 0xDD stays while 0xDE and 0xDF drop. If any of these expectations change, I have altered behaviour and not just a name.

The edge cases are the bounds of the table. The fuzzer checks that 224 and 0xFFFF both come back as `kDrop`. The decimal test checks 0xE0 and 0xFFFF. None of that depends on the name, so it carries over unchanged once the fuzzer's calls are updated too. The header is the other required edit. I should probably also search the project for any remaining `classValue` call, since the build will tell me about it anyway.

Alongside the rename I want to tidy a few nearby lines. The `scanWideFile` declaration runs past the column limit with a misaligned continuation, and it has no comment. I will wrap it and add a short description: it builds the run's unit tables and scans the wide file in parts. The `replacementOf(...) == kDropByte` condition in `buildUnitOutput` is also too long and needs wrapping. In `scanInParts`, the check-and-rescan loop folds `!failed` into its loop condition, which reads oddly. I will guard the loop with `if (!scan.abandon.load())` instead, and drop the local. The loop runs only when nothing was abandoned, exactly as before, and it still stops after the single-part rescan.

So the tests need no new cases. The existing expectations, now reached through the renamed accessor, are what show that behaviour is unchanged. The fuzzer's model comparison over entries 0 to 223, plus its past-the-table check, gives the same assurance on random options.